In the BatchNames test CommandLineAndWindowWriteOneLine, the expected batch-file contents are wrapped awkwardly: the continuation is pushed far right under the first operand. The assertion should be laid out the way the project's formatter lays it out. Then the test reads cleanly and style checks stay quiet.

The test builds the expected batch file in one string expression. It is the shebang line, then `line`, then `BatchLine(s.bin.string() + "/", path, wrapped)`, with newlines between them. That expression is split after the third `+` and the rest is indented four columns past the start of the string. It reads poorly. It is probably not what the formatter produces for a long `EXPECT_EQ` argument.

I will only change the layout. `ReadFileBytes(s.batch),` stays on the first line, and the whole expected expression moves to a continuation line lined up under it, assuming that fits the column limit. The values compared do not change, so the test checks exactly the same thing: the shebang, the command-line entry and the wrapped-window entry, each on its own line. The `SplitBatchLine` checks that follow stay as they are. Nothing else in the file needs to change for this.